When a scan is split across threads, checking whether two parts of the walk entered the same directory costs too much memory on wide trees. Every entered directory's full identity is kept once per piece of work, then copied again into a hash set just to look for a repeat. I want that check to cost far less memory and to keep catching real repeats. A rare false alarm is acceptable if all it does is send the scan back to a single-threaded walk, which gives the right answer anyway.

Today, when a walker is told to `record_entered()`, `enter_once` pushes each new `dir_id` into a vector hanging off its `findings`, creating that vector the first time. The planner does this too, even though its own `entered_` set already holds every directory it entered. `entered_twice` then walks every piece's `found` and `after` findings and inserts each id into a fresh `dir_set`, stopping at the first repeat. So each id is stored twice, many findings carry a vector, and a hash table is built beside them all.

I will give each thread one log and have the walker append an eight-byte seeded fingerprint of each directory it enters. It logs only directories it actually enters, never the `branch` it is handed above it, because those are already in the planner's set and would look like repeats. For the planner I read its `entered_` set directly through a new `for_each` on `dir_set`, so it no longer records anything. `entered_twice` gathers the planner's fingerprints and every log into one reserved vector, frees each log as it copies it, then sorts and uses `adjacent_find`. Sorting needs no table beside the logs. A walker never enters a directory twice, so any repeat comes from two stretches or from a fingerprint collision. Seeding with the run's seed makes a collision a matter of chance, and its only cost is a walk on one thread. If no thread ran, there are no logs and the function returns false. Logs for threads that failed to start simply stay empty.

`split_walk` has to size the logs and pass one to each `take_subtrees` and `walk_subtree`, and the `findings::entered` member goes away. Tests should cover three cases: a tree where two subtrees reach one directory, for example through a link, is still flagged; a plain tree is not flagged; and the planner's branch directories are never counted as repeats.